This file and several others don't match the project's clang-format style. Long lines run past the column limit, and other wrapped lines break earlier than they need to. The code should be reformatted to that style with no change in behaviour, so a format check passes cleanly and later diffs carry no whitespace noise.

Right now `flowHandler`'s signature breaks after `const zeebe::ActivatedJob& job`, even though `api::Client& api` still fits on the first line. The `CompleteJob` check is a single `if` line with its `return` attached, and it runs past the column limit. Neither layout is what the formatter produces under the current style rules. Nothing about the logic is wrong. The `errors::Errorf` messages, the early returns and the empty `return {}` all stay exactly as they are. The fix is to re-wrap the signature to fill the line and move the `return` onto its own indented line under the `if`.

I'd rather run the formatter over the whole tree than hand-tune this one file. Hand edits would drift again, and the header declaration of `flowHandler` has to be re-wrapped the same way so that declaration and definition read alike. The other files pick up matching whitespace-only changes: wrapped lambdas, parameter lists, one-line case labels and a one-line `Deadline()`. There's nothing new to test. The existing tests should pass unchanged, and a formatter dry run afterwards should report no differences.